Across the puzzle tools, the options dialog classes carry clipped names such as MazeOptions, CrossOptions, WordsqOptions, TextScramOptions and CodeOptions, which do not match the tool or window names. File read/write overrides also flatten the document's FileResult into an optional error string, so the caller loses the result. Names should match the tools, and the full file result should reach the shared window code.

Today the Text Maze window header forward-declares MazeOptions and holds it in options_, exposed through optionsDialog(). writeFile and readFile return std::optional<QString>. The implementations already get a FileResult from doc_.saveTo or doc_.open, then turn it into either std::nullopt or toQString(result.message). So the base class that calls these overrides only sees a message and cannot inspect anything else in the result. I'll return FileResult as is. That means the virtuals in the shared tool window base, and its callers that now test the optional, probably need updating too. Every tool window overriding them has to change in the same step or the build breaks. That covers Crossword, Wordsearch, Text Scrambler and Code Breaker as well.

For naming I'll take the tool's full name plus OptionsDialog, so TextMazeOptionsDialog. The forward declaration, the member, the accessor, the construction site and the include of the dialog header must all change together. In readFile the cut-text notice still runs only on success. A test should pin that a failed open returns a non-ok result carrying the message, and a good save returns ok.